Saving a cloud record whose fields are enormous or contain invalid text encodes the whole thing before any size check. A record far past the size limit gets copied into memory a second time, and if its text is also invalid it is reported as invalid text rather than too large. Records that are clearly over the limit should be refused as too large, up front.

Right now saveRecord rejects zero bytes in the type or name and then calls encodeFields on the whole field map. Only after that does it compare the encoded size against cloudRecordFieldsLimit and the key sizes against cloudRecordKeyLimit. A multi-megabyte record therefore gets a full JSON copy before it is refused. A huge record with a bad UTF-8 sequence comes back as invalidTextDescription instead of recordTooLargeDescription. I can't know the exact encoded size without encoding. What I can compute cheaply is a lower bound: braces, commas between members, and for each member its quotes, colon, name and value. Escaping only makes the output longer. So if the bound already exceeds the limit, I refuse the record before encoding. The key checks can move up as well. The check after encoding has to stay, because escapes can push a record over the limit even when its raw bytes are within it.

The tests should pin down both paths. A value of 20000 control characters passes the early bound but grows past the limit once each character is escaped, so it has to be caught by the later check. A huge value ending in an invalid byte sequence must be reported as too large, not as invalid text.